When a coloured place is unfolded but no arc ever names it, the unfolder still holds every one of its unfolded places until the end, even though none of them will be written. A large place of this kind can make memory grow far past what the output needs. Memory use should follow the places actually written. The resulting net, its errors and the place-limit check must not change.

Today unfoldPlaces makes every unfolded place and keeps it in the place table, with its grid, until assemble. Only then does assemble count the unconnected places as isolated and leave them out. For a coloured place that no condition or update of any transition names, this holding serves no purpose. My plan is to collect the place names that the arcs use, then free such a place's unfolded places right after it is made and checked, using a new dropFrom on the table and an erase on the name index. I prefer this to skipping those places entirely, because the markings still have to be evaluated so that errors such as negative markings stay the same.

There are exceptions. Places whose names could meet another's stay held, because the clash has to be found. Places also stay while logging is on, since the log lists what was left out. The dropped places still count toward checkRoom and toward the isolated total. The sink's begin no longer receives them, so the header comment on the sink has to say so. Tests should show that the same net, or the same error, comes out with logging on and with logging off, including runs at the place limit.